A kibitzing notice (407) whose kibitz mode falls outside 0–6 is currently thrown away as a lying notice, so a real kibitzer joining the table is silently lost. Such a notice should still be dispatched, with the out-of-range mode read as "none", so the kibitzer is reported rather than ignored.

Today the 407 handler treats a kibitz mode outside 0–6 the same as a truncated buffer. The dropped-notices test in ShortAndLyingNoticesAreDropped pins this with "a kibitzer with kibitz mode 7", and no PlayerKibitzing call happens. An odd mode byte is not a structural lie, though. The name and the rest of the record are still well formed, so discarding the whole notice costs more than it protects. I will keep the length check as it is and map any mode below 0 or above 6 to 6, which the tests call "none". I won't invent a separate unknown value, because listeners already understand 6.

In the tests, the mode-7 case moves out of the dropped list and into Cases() as a dispatched 407. It expects PlayerKibitzing(kim,6,00). The trailing field reads "00" because byte 59 is left unset, while the existing kibitzing case sets it to 1 and gets "10". Negative modes should probably clamp the same way. If I handle them, a second case with a negative mode would be worth adding.